The test helper that runs an old class version's row conversion is unreliable. It finds the row function in a converter that is already destroyed by the time the function runs. It also gives up at the first matching class converter even when that converter binds no row function. When a lookup fails, it still returns the unconverted copy of the stored row. The check should run each step's row function while its converter is alive, and report a missing function clearly.

Today `RowFunction` builds a `cls_ClassRegistrar` pair and a `dbc_DatabaseConverter` on its own stack and lets the old version record its `SchemaChanges`. It then returns `c->RowFunction()` from whichever class converter matches the class name and from-version. By the time `Convert` calls that function, the converter and the registrars are gone. If `dbc_ConversionFn` carries anything that refers back to them, the call relies on freed state; I haven't confirmed what it holds, so this is probably only latent. The search also returns at the first converter that matches name and version, even if its row function is null, so a later converter that does bind one is never reached.

I'll fold the lookup into `Convert`. The registrars and converter then live for the whole call, and the row function runs inside the loop that finds it. I'll require `c->RowFunction()` to be non-null as part of the match so the loop keeps going past converters without one. Keeping a separate helper would mean passing the converter out or returning it by value, which adds more than it saves. When nothing matches, `ADD_FAILURE` names the class and version, and the helper returns an empty map instead of `Held(out.Fields())`. That old return was just the stored row echoed back, which could make a later comparison look closer to passing than it is.

The row function must still return null. The existing callers that compare `Convert` results should pin down both the converted fields and the failure for a version without a row function.